The 用户中心 menu has no way to back up the article library or restore it from a backup. Users need to copy the whole library (articles, search index, reading history) to a file they choose, and to bring such a copy back later. Restoring should keep the current library as a .bak file and refresh the article tree.

ConnectUserCenter in this file wires the 用户中心 actions to their TMainForm handlers: the help page, themes, the comprehension-check toggle and ShowReadingHistory. The header is gaining BackupLibrary and RestoreLibrary actions. CreateActions makes them and places them in PopupMenu3 between two separators. Their handlers, BackupLibraryExecute and RestoreLibraryExecute, live in a separate MainFormBackup.cpp so this file does not grow. Here I only wire the two actions with the same wire helper that ShowReadingHistory uses, and update the header comment to point readers to where the work is done.

ShowReadOnlyLibrary also has to disable RestoreLibrary, because a read-only library file cannot be replaced. Backup stays enabled. The tests should pin down several things: both entries appear in the menu with their texts, a backup taken from the menu can be restored, and after a restore the tree shows the restored articles. A file that is not a backup must be refused before any confirmation question. If there are unsaved edits, the user must be asked about them first.